Several places hand a new entity to the entity manager with their own copy of the same fallback: look up the manager and log an error if it is missing. The error messages already differ between copies. Registration should behave and log the same everywhere, and script-created entities should not leak when no manager exists.

In OnAttached, CCompositionSequence reads m_engine->entityManager. If it is set, the sequence calls Add(this). If not, it logs "Failed to add sequence" with m_name. CAutoRegisterEntity, the movie factory and the Flash factory each do a similar check, and each writes its own message. I will move this into one shared helper in the tarn framework. It returns whether the add succeeded, so the factories can delete the entity they just built and return nil.

For the sequence, I ignore the return value. m_registered is already set to true before the call, and it stays that way. That matches today's behaviour on a missing manager, so nothing changes there. The error text will probably become generic and lose the sequence name. I should check whether that matters to anyone. I can also drop the now-unused includes here, but only after checking that CEntityManager and CGameLog are not used elsewhere in this file. A test should set EngineServices()->entityManager to null and confirm that one error is logged and that CCountBase::s_liveCount does not leak.